A download from the probe today writes only the working copy in the data directory's store. That copy is replaced or deleted as the user works, so no lasting history of what the probe held is kept. Every record and spectrum a download reads should also go into a lasting archive in the data directory. The download should report how many of its items were new to the archive, and whether the archive could be written. A failing archive must not make an otherwise good download count as failed. A monitor-style download that writes only to the archive is also needed.

Today the Downloader holds a ProbeStore reference. It measures recordsStored and spectraStored as the difference in RecordsCommitted and SpectraCommitted on the store before and after the phases. Nothing else is written. I want each reply's items to go into the archive as well, through an archive::ArchiveFeed member. The feed is begun at the start of DownloadProbeMemory and ended at its close. Its added counts, failure flag and error text go into four new DownloadOutcome fields. completed() stays as it is, so an archive failure never fails the ordinary download. The CLI prints either the new-item counts or the archive error.

The second need is the archive-only download, a new constructor that takes an open archive::Archive. Here there is no ProbeStore at all. I turn store_ into a nullable pointer rather than inventing a dummy store. Every place that touches the store then has to check it. EndDownload skips the view refresh. AskToRead answers yes without the dialog, because both phases are read whole. Keep takes its error from the archive when there is no store. The commit counts cannot come from the store either, so I keep archiveRecords_ and archiveSpectra_ and route both cases through Committed(bool). In this mode an archive write failure is the storage failure, so it sets storeFailed. The stored counts here mean items written, whether new or already archived. Splitting the per-reply work into StoreRecord and StoreSpectrum keeps the two targets side by side.

Tests should check that a normal download into a fresh archive reports archived counts equal to the stored ones. A repeat download should report zero new items. An unwritable archive should set archiveFailed but still leave completed() true. The archive-only path should fail the download with storeError, and it should show no dialog.